The VU dest-field lane mask is computed on every instruction by broadcasting the field, ANDing with per-lane bits and comparing. This happens on a hot path, and the mask only ever takes 16 possible values. We want the mask to cost as little as possible, ideally a single aligned load that the later blends can fold in, with identical lane results for every field value.

Right now vuDestLanes builds its mask from scratch on each call. It takes the 4-bit dest field at bits 21–24 of the word and broadcasts it with _mm_set1_epi32. It then ANDs that with the constant (1, 2, 4, 8) ordered w, z, y, x and compares for equality to get all-ones or zero per lane. That is several instructions plus a constant load, just to pick one of 16 fixed masks. kVuDestLaneBits already holds the per-field lane bits at compile time, so I can expand it consteval into a table of 16 alignas(16) entries. Each entry has four u32 lanes, and a lane is ~0u when bit `lane` of kVuDestLaneBits[field] is set. I need to check that kVuDestLaneBits uses the same bit-to-lane order as the old (1, 2, 4, 8) compare, with lane 0 being x.

Because each entry is 16 bytes, I don't shift down and then multiply. I shift the word right by 17 and mask with 15 << 4, which lands the field directly on the byte offset. That leaves one aligned _mm_load_si128, which the blends can use as their memory operand. I'm copying the idea vuVfNamedBy already uses. The alignas on the struct matters, since without it the aligned load would fault. A test should compare the new mask with the old broadcast-and-compare result for all 16 dest values.